Two source files each keep their own table of powers of ten. The formatting code has one running from 10^0 to 10^19 for splitting binary values at the implied decimal point. The format-checking code has a second, nearly identical one from 10^0 to 10^18 for deciding whether a binary field's value fits its picture's digit count. The two can drift apart, and a fix to one will not reach the other. The project should keep a single shared table of powers of ten and use it in both places, with the binary range check behaving exactly as it does now.

Right now binaryFault in CCBFormat returns VALUE_CLEAN straight away when digitCount_ is above MAX_LIMITED_DIGITS or storageLength_ is above MAX_BINARY_BYTES. Otherwise it reads the binary value and compares it against DIGIT_LIMITS[digitCount_], a local table of 10^0 through 10^18. MAX_LIMITED_DIGITS comes from that table's size minus one, which gives 18. A separate anonymous-namespace POWERS_OF_TEN in another file carries the same values plus 10^19. The two tables are independent copies of the same constants, which is the duplication I want gone.

I'll move POWERS_OF_TEN into the shared header, next to MAX_FRACTION_DIGITS and MAX_BINARY_BYTES, as an inline constexpr array. That way both translation units see one definition without ODR trouble. The other file's private copy is deleted and its uses pick up the header's version. Here, DIGIT_LIMITS goes and the comparison indexes POWERS_OF_TEN instead. MAX_LIMITED_DIGITS can no longer come from a table size, because the shared table reaches 10^19. So I set it to 18 explicitly and add a comment explaining why: 10^18 is the largest limit a signed 64-bit value holds. An alternative is to size MAX_LIMITED_DIGITS from the shared table minus one. That would quietly raise the cutoff to 19 and change which pictures get checked, so I won't do it.

The edge case to watch is the index. digitCount_ stays at or below 18 by the early return, so indexing the twenty-entry table is in bounds, and the bound values themselves do not change. A test should pin this down. A binary picture of 18 digits holding exactly 10^18 must still report a bad or unusual binary fault, and 10^18 − 1 must stay clean. A 19-digit picture must still be returned clean without a check.